Checking a GIF before playing it can hang for ever. The check looks at the path's status, then reopens the file by name to read its header. If the name is replaced by a FIFO between the look and the open, opening blocks waiting for a writer that never comes, and the player stalls. The same race exists when the config file is read. The check should judge the file it actually opens, never wait on opening, and still report "not a regular file", "empty", "too large" or "cannot be read" as it does today.

Today CheckFile takes fs::status, rejects folders and non-regular files, gets the size from fs::file_size, and then opens a fresh std::ifstream on the path to read the first ten bytes. The status, the size and the header therefore come from three separate lookups of the name. The type check does not protect the open: whatever holds the name at open time is what gets read. A FIFO makes the ifstream constructor block until a writer appears, so the check can hang indefinitely. Another regular file swapped in would also have its header judged against a stale size.

I will keep the status pass, because its messages for a missing path and for a folder are worth keeping. After that, everything should come from one handle obtained through host::files::OpenFile. Its Open reports the size from that same handle and returns NotRegular, which I map to the existing "not a regular file" text. Any other error becomes "cannot be read". I will then use ReadUpTo on that handle for the header. The empty and 2 GiB checks stay as they are but use int64_t, and the gcount-based signature and truncated-header branches map directly onto the returned byte count. Changing the ifstream flags is not an option, because standard streams cannot open a FIFO without blocking. ReadConfig has the same open-by-name pattern, so it moves to ReadWholeFile, maps NotRegular and TooLarge to its current messages, and parses an Empty read as empty text.

Tests should cover the following. A FIFO at a GIF path returns "not a regular file" promptly instead of hanging. A zero-byte file still reports empty. A file shorter than six bytes reports "not a GIF". Six to nine valid bytes report the damaged-header message. Width and height still decode little-endian from offsets 6 and 8.